The fuzz target for the DLL read and write callbacks depends on process-wide read and write-result queues that inputs are moving away from, so it has to follow delivery to a per-input hand-over. It is also too lenient today: after a read callback it looks for a batch without waiting and checks the size only if one happens to be there, and it never checks write results at all. A lost batch or a missing result goes unnoticed. The target should fail whenever a read callback does not yield one batch of the expected size, or a write callback does not yield matching results.

Right now LLVMFuzzerInitialize installs global channels with SetReadRecordsCh and SetWriteResultCh. Each run calls DllReadCallback and then polls ReadRecordsCh with a zero timeout, trapping only if a batch arrived with the wrong size. It calls DllWriteCallback and drains the result channel without looking at what comes back. Those globals are going away: reads and write results now go through an inputs::HandOver, with a reader and a result taker installed on it. So the harness needs its own hand-over, and the bridge callbacks must be pointed at it, which I do with bridge::CallbacksTo.

I keep one hand-over for the whole process and leak it on purpose, along with a jthread that runs its Run loop. Its reader forwards each batch to a utils::Chan of capacity 1. Reads reach the reader on that loop's thread rather than the caller's, so a zero-timeout poll would race it. I wait up to 10 seconds and trap if nothing comes or the size differs from ids.size(). Write results are handed to the taker on the calling thread. So a plain optional is enough: I reset it before DllWriteCallback and trap if it is still empty afterwards or its size is wrong. Because exactly one batch is taken per run, a capacity of 1 on both the hand-over and the channel should not block.

One case still needs a look: whether a call with zero tags still produces an empty batch and empty results. If HandOver::Read drops it, the strict checks would trap on valid input. The properties the target now pins down are that every read callback delivers exactly one batch of n records, and every write callback delivers exactly n results, synchronously.